Two bench programs each carry their own copy of the same Dialogs stub. It answers the open-file prompt with a fixed path and cancels everything else. The copies can drift apart, so the stub should live in one shared place that both programs use.

In this bench file, a FixedFileDialogs class sits in the anonymous namespace inside sumvane::bench. The command-line tool's main has a second, near-identical copy at file scope in its own anonymous namespace. Both classes do the same things. ShowMessage and OpenUrl do nothing, AskSaveFileName returns nullopt, and AskOpenFileName returns the stored path. Only the comments and the spelling of the Dialogs base class differ. Any change to the Dialogs interface would have to be made twice.

I'll put one definition in a small shared header inside sumvane::bench and include it from both places. Inside the bench file the unqualified name still resolves once the local copy is gone. In main, the class sits outside sumvane::bench, so the make_unique call has to spell out sumvane::bench::FixedFileDialogs. The header probably needs its own includes for the Dialogs declaration, QString and optional, instead of relying on whatever each includer brings in. The build files may also need that header listed. A test should check that AskOpenFileName returns the given path and AskSaveFileName returns nullopt.